The fields grid shows only the four text columns (name, start, length, end), so a field's type can be neither seen nor set from the window. Each field needs a visible type, showing "Text" by default, that the user can give as a spelling like dec(2). A bad spelling should be refused with the reason.

Today FieldTableModel reports FieldTable::kColumns columns, takes every cell's text from table_.cell, and takes every header from row 0 of the table. The table now keeps a FieldType on each field and notifies cell_changed with kType when set_type runs, but the type is not one of the four string cells. So the model needs one more column, kGridColumns, one past the table's own columns. For that column it reads table_.field(row + 1).type instead of cell(). A text type shows as "Text", and any other type shows its field_type_spelling. The header is a fixed "Type" because kHeader has only four entries.

The window's column widths and its loop over columns must move to kGridColumns. Keys in the Type column should ask for the whole spelling rather than edit it one character at a time. A test should check that "Text" shows at first, that a typed dec(2) shows, and that a bad one leaves the old type and the other cells unchanged.